The timing table that `printTimes` prints can show wrong figures, or crash, when it reads each configuration's totals and phase medians for a line count. Every row should reliably show that combination's numbers. A combination with no recorded data should print as empty rather than misbehave.

In `printTimes`, `results` is a const reference, and I bind const references to `results.totals[configuration][lines]` and `results.phaseMedians[configuration][lines]`. On a const container, the outer `operator[]` probably returns the inner map by value, as Qt's const `operator[]` does. The inner `[lines]` then indexes a temporary that dies at the end of the statement. That leaves `values` and `phases` dangling while the row is built from `median(values)`, `best(values)` and the phase fields. Whether this shows up depends on the compiler and the allocator, which would explain table output that is unreliable rather than always wrong.

I will take plain copies through `.value(configuration).value(lines)`. That keeps each object alive for the whole row. It also gives an empty `QList<double>` and a default `Phases` when a configuration lacks a line count, instead of indexing a temporary. The copies are small, so the cost does not matter.

I should check that `median` and `best` handle an empty list. The `fileSizes[lines][0]` lookups are used within a single expression, so they do not dangle.

A test should run under a sanitizer with one configuration missing a line count. It should pin down that the row prints a count of 0 and nothing reads freed memory.